Window registration and the routines that ask questions both identify each dialog by a bare string literal such as "TForm70" or "TForm9". The two sides are typed separately in separate files, so a typo or a renamed form quietly leaves a question with no window to answer it. The literal also says nothing about what the dialog asks. I want every form identifier defined once, under a readable name, and shared by the routines and the registrations. I also want a way to tell, when the program starts, whether any form a routine can ask for has no registered window.

Right now the setup registration function calls ui::RegisterTextWindow, RegisterChoiceWindow and RegisterListWindow with QStringLiteral("TForm11"), "TForm71", "TForm70", "TForm67", "TForm86", "TForm9", "TForm8", "TForm10", "TForm65", "TForm7" and "TForm6". Each registration maps a string to a lambda or a ShowInfo instance. The routines that ask questions, such as ConfirmErase, AskPairCount, askMitchellType and askMovementKind, put the same literals into .form fields. Nothing ties the two copies together. If they drift apart, the lookup just finds nothing at run time.

My plan is one shared header, core/FormNames.h, with a forms namespace of named constants: PairCount, ByePair, EraseNameQuestion, TabletNamesInfo, BridgeMatesNamesInfo, MovementKind, MitchellType, BoardsPerTable, MovementFileChoice, MitchellBoards and RoundsPlayed for setup. The core and device registrations get their own names. The names describe the question rather than the form class. The string values have to stay exactly the same as today, because the form name is the key in the window maps, and anything else that still matches on the old text must keep matching.

I could have kept the literals and added a test that greps for them. Named constants are better because they turn a typo into a compile error on both sides. They also let me keep a list, forms::askedByRoutines, that a check can walk through. In WindowInteraction I'm adding HasRegisteredWindow, which looks in the choice, list and text maps and in the flow notices. I'm also adding MissingInstalls, which starts from EmptyFaces() and appends "window of form X" for every asked form that has no registration. Notices have to count as registered, because TForm95 and TForm114 go through flowWindows().notices and not through the three register calls.

There are a few edge cases. ShowPairsEntry picks between BridgeMatesNamesInfo and TabletNamesInfo with a ternary, so both need registrations, and both get them. forms::ListChoice and forms::TextQuestion share names with ui types, which could be confusing inside namespace ui. Qualifying them with forms:: avoids that. The constants are iterated as QLatin1String, so HasRegisteredWindow, which takes a QString, must accept them through implicit conversion. That needs a check when I build. Along the way, several callers drop core/Helpers.h in favour of narrower headers such as Texts, Questions, PlayerNames and PairsAndBoards. Those includes need to compile cleanly.

A test should install all the registrations, core, setup and device, and then assert that MissingInstalls() is empty. A second test should leave one registration out and confirm that the form shows up as missing. I would also check that every constant still equals its old literal, so keys that are stored elsewhere keep resolving.